The Automatic Recording page only offers recording by sound. Users also want to listen to the input while nothing is recording or playing. The level bars should show the live signal without anything being written. When they then start a recording by hand, it should begin with the last few seconds they just heard, so the start of a take isn't lost. The page needs a switch for this and a pre-record length. Both must load from and save to the settings like every other option.

Each setting on this page is one row in ControlRows. A row ties a SetControls slot to a key in the settings store, and EnabledBy switches can grey it out. The new feature follows the trigger group's pattern: a checkbox plus an up-down whose enabling depends on the checkbox. I'm adding cb_monitor and ud_monitor_preroll to SetControls with a kMonitorOn switch, and MonitorEnable (default false) and MonitorPreroll (default 0, range 0 to 10) under a [monitor] section. Reusing the row table keeps load, save and enabling consistent without new handler code. The fake dialog in the tests also has to bind the two new controls, or they would stay unbound. The page texts gain the monitor labels, and the existing trigger hint is shortened to make room.

For the tests, the full-store round trip should show the stored preroll of 6 in ud_monitor_preroll. It should also show the checkbox checked with the up-down enabled, which pins the kMonitorOn dependency. The OK-ordering test compares the exact file text, so it has to expect "[monitor]\nenable=0\npreroll=0\n". That section goes right after the trigger section and before [autorec], which follows from where the rows sit in the table. The values are the defaults, since that test's store apparently doesn't set them.